When the simulated instrument is given a folder that cannot hold received images, for example a path that is a plain file or lies under one, it should refuse to start. The error must name the folder, so a test never runs against an instrument that reports images as stored but keeps none.

The simulator takes its image folder from TSimOptions::Folder. I'm not yet sure where the simulator first touches that folder, or whether it checks it at all when it starts. That needs a look in TVortanSim. The danger is that a folder which cannot take files only shows up later as missing images, or not at all, while the instrument still answers "stored". I want the constructor to prepare the folder and fail right away with a dedicated TSimFolderError. Its message should begin "cannot keep received images in <folder>: " and go on with the underlying reason. A separate error type lets callers tell this setup fault apart from link errors.

There are two cases to pin down. In the first, the path is an existing regular file. In the second, it sits beneath a regular file, so creating directories fails. The test builds both inside a TTempFolder. It checks that construction throws the folder error, that the message prefix holds, and that the simulator does not quietly start.